Fonts are not supported yet. Scripts cannot create, replace or delete fonts, and text drawing has no font data behind it. Project font resources are also saved and loaded only as raw records. Fonts should be usable from game code and should work with the graphics device's lifetime, including a shutdown and re-init.

Init_Graphics already traces a "Background_FontTextures" step but does nothing after it, so font textures are never built when the device comes up. Finish_Graphics calls GR_D3D_Finish and resets g_device, and no text state is cleared. Now that fonts and text functions are being registered, Init_Graphics needs to call Font_InitTextures at that traced step, right after Sprite_InitTextures. That way the font textures come from sprite data in the same order that sprites are set up.

On shutdown, the default font's texture belongs to the device that is about to be destroyed. Keeping a handle to it after g_device.reset() would leave a stale texture behind. So Finish_Graphics calls Text_Reset before GR_D3D_Finish, and the texture is made again lazily on next use. I am not rebuilding it eagerly on init, because the lazy path already covers that case.

A test should check that text draws correctly after a full Finish_Graphics and Init_Graphics cycle. It should also check that fonts created from sprites have textures after init.